Two parts of the code decide whether a clicked link may be opened, and each keeps its own rules. The pointer-input check only accepts a fixed list of schemes. The two can drift apart, so a link may open in one place but be refused in another. Both should follow one rule.

Right now `SafeToOpen` in hostshared converts the UTF-16 URL with `ToUtf8`. It then accepts the URL only if it starts with "http://", "https://" or "ftp://" and has at least one character after the scheme. The daru side already has its own openable-link predicate in `daru/OpenableLink.h`. That means two rule sets exist, and any change to one silently skips the other. Rather than copy daru's logic into PointerInput, or keep widening the hardcoded scheme list here, I want to move that header into `shared/` so both sides can use it. `SafeToOpen` then becomes a thin wrapper that converts to UTF-8 and delegates. Its signature stays the same, so existing callers are not affected.

The daru file that includes the header has to switch to `shared/OpenableLink.h`. The build lists probably need the moved file too. Behaviour may shift wherever the shared predicate differs from the old prefix check, and that still needs a look. Cases to check are a bare scheme with nothing after it, case differences, and schemes outside the old three. A test should pin `SafeToOpen` to agree with the shared predicate on those inputs, including non-ASCII UTF-16 input.